The library has a section for window quantile, rank and entropy and for cross-sectional rank and bins, but it offers no such functions. Users need rolling quantile, rank and Shannon entropy, plus cross-group rank percentage and binning. These are to be exposed as bins, cc_rank, entropy, quantile and rank, working on both double and float.

Under the "Window quantile, rank and entropy; cross-sectional rank, z-score and bins" comment, this header currently declares nothing. The function table has an empty section under the same comment, so these operations cannot be called. The implementations live in their own source files, for example the new entropy one that explicitly instantiates ta_entropy for double. That means the header only needs templated declarations that follow the existing ta_product style: Context, an Out<T> result, an In<T> input, then the parameters. Those parameters are bins for ta_bins, none for ta_cc_rank, periods and bins for ta_entropy, periods and a double q for ta_quantile, and periods for ta_rank. Keeping the section alphabetical matches the table rows.

Each signature has to agree exactly with its explicit instantiation, or linking fails. The entropy code treats bins == 0 as 10, and for p == 0 it returns 0, or NaN under strict mode or for an invalid input. A test should pin down entropy when the window is constant, since that returns 0. It should also check the NaN handling inside the window, and a float/double quantile at q at the edges. I still need to check whether the z-score named in the comment belongs here.